A screen reader reads each status lamp's caption twice: once as the caption beside it and again inside the lamp's name, as in "Port Open: on". The lamp's name should give only its state, and the caption beside it should act as its label. That way the caption is read once, together with the lamp.

Right now TShape::SetMeaning stores a caption and a lit colour. UpdateAccessibleName then sets the name to the caption followed by ": on" or ": off", depending on whether FFillColor equals FLitColor. The caption labels on the form are still read as separate items, so a screen reader hears the same caption twice. I'd rather have the lamp expose only "on" or "off" and let the caption act as its label. I'll make each caption label the buddy of its lamp (StaticText6 for shPortOpen, StaticText11 for shError). Qt's accessibility layer then reports a Label relation from the caption to the lamp, and the caption text is read with the lamp instead of also being inside the lamp's name.

So SetMeaning becomes SetLitColor and FCaption goes away. The header comment and the form's setup code have to change to match. The lamp still updates its name whenever the fill colour or the lit colour changes, because setting the name is also what announces the change. The tests should check that each lamp's Label relations are its caption plus the group box, which Qt adds on its own. They should also check that the caption labels the lamp alone and that the lamp's name does not contain the caption text. The expected lamp states become a bare "on" or "off".